A data file opened for plain read and write, with no other open options, has open flags of 0. Today that file counts as closed, so operations on it probably fail or skip it. The file should count as open whenever it really is open. Failure messages on record and index I/O should also name the file's runtime path as it was opened.

Today `DataFileCtrl::is_open()` tests `open_flags != 0`, and the comment on the field says 0 means closed. A plain read/write open may carry no flag bits at all, though. Such a file then looks closed to every caller of `is_open`. I could reserve a sentinel bit in `open_flags` that every open sets. That would tie the meaning of the flags to bookkeeping. The data handle already says whether the file is open, since it is `core::kNoHandle` exactly when nothing is open. So `is_open` should test `data_handle` instead. I will drop the stale comment on `open_flags` and explain the new rule next to `is_open`.

The record I/O and index code now reports failures by name. So I will keep the runtime path as opened in `data_name`, and the index keeps its own in `index_name`. The close path still needs a look: it must reset `data_handle` to `kNoHandle`, or a closed file will read as open. A test should open a file with flags 0, check that `is_open` is true, close it, and check that it is false.